The SHA-256 compression benchmarks decide on their own whether this CPU can run each variant, through separate per-feature checks, instead of using the same description the program picks from. The benchmarks, the fuzzer and the runtime choice can therefore drift apart on which CPU feature a variant needs. A variant that is simply not compiled in also gets skipped with a message blaming the CPU. The benchmarks should judge each variant exactly as the program does, and their skip messages should tell "not built here" apart from "this CPU cannot run it".

Right now RunCompress takes a bare sha256::CompressFn. BM_CompressShaNi, BM_CompressSsse3 and BM_CompressAvx2 each ask their own predicate (CpuHasShaNi, CpuHasSsse3, CpuHasAvx2Bmi) before running. If the predicate fails, or the architecture guard SHA256_HAVE_SHANI or SHA256_HAVE_VECTOR is off, control falls through to one SkipWithError that names a missing CPU feature. So a build that never compiled the SHA extension path reports "this CPU has no SHA extensions", which is misleading. The pairing of function and required feature also lives in three places: these benchmarks, the fuzz target, and SelectedCompress, which goes through cpu::Use.

The fix is to make each variant one object that carries its compress function, a name and the feature it needs. The selection file can then list them best first and let cpu::Choose pick one. The benchmark should then take a const sha256::Variant&, and a single cpu::CanRun check at the top of RunCompress decides whether to run. The preprocessor guards in the three benchmark functions then only express whether the variant exists in this build, and their else branch says "not built for this architecture". I could keep passing CompressFn plus a separate feature argument, the way the sha0 benchmark's RunSha0Path does today with cpu::Feature. That keeps the pairing duplicated at every call site, though, and the sha0 code already shows how it goes wrong: it passes kSsse3 for the portable path and needs a special case to ignore it. Passing the variant object removes that whole class of mismatch.

Edge cases come next. kPortable needs cpu::Feature::kNone, so CanRun has to answer yes for it, and putting the check in RunCompress for every variant is harmless. Whether CanRun reports what the hardware supports, or also honours the SIGNCHECK_CPU pin that cpu::Use probably respects, still needs a look. The per-variant benchmarks should measure what the CPU can do whatever the pin is, while BM_Sha256Digest goes through the selected variant, which the pin does fix. I am noting that in its comment. The chaining buffer, block count and bytes-processed accounting stay as they are, so numbers remain comparable with earlier runs.

Other places have to move together with this. The selection file defines kPortable, kShaNi, kSsse3, kAvx2, Variants() and Selected() in place of SelectedCompress. The SHA-256 fuzz target loops over Variants() and filters with CanRun instead of listing the predicates. The sha0 fuzzer and benchmarks get the same treatment. The benchmark main reads Selected().name for its custom context. The old CpuHas* helpers are probably left without callers, so I need to check whether anything else uses them before removing them.

For tests, the fuzz target should pin that every variant in Variants() that CanRun accepts gives the same digest as the one-call result. That also shows the list and the compiled-in variants match. On a machine without a given feature, the matching benchmark should skip with the CPU message rather than crash. On an architecture without the guards it should skip with the build message.